Log severity codes are written as bare hex numbers: 0xE0010000 for errors and 0x50010000 for warnings. They appear at each call to OutputError and OutputWarning in the saved-accounts code and elsewhere, and some files keep their own private copies. Every module should name these two severities the same shared way, so that a mistyped code cannot slip in unnoticed and the meaning is clear at the call site.

In CSavedAccounts, LoadAccounts warns with 0x50010000 when the accounts file is damaged and then deletes it. SaveAccounts reports an error with 0xE0010000 when it cannot restrict the file to its owner or cannot open it for writing. Other modules do the same with their own local constants, such as kTableError and kWinIniError, or with a network-specific name. So the same two values are spelled several ways across the project. I'll use shared kLogError and kLogWarning names from one header that the error-log header pulls in. The alternative is another file-local constant pair here, but that would only add to the duplication.

Only the severity argument changes. The source tag, __LINE__, the format strings, the return values and DeleteAccountsFile stay as they are. The shared names must keep exactly the old values, or log filtering could change. I should still check that this file reaches the new header through the error-log include. A compile of every touched file, plus a check that the constants equal the old literals, is enough proof.